Runs of the tool leave too little behind and guard too little. Two runs can start on the same home folder at once and step on each other. Options are re-read from the form at every use, so a bad value is found only deep into the run and the run can see changing values. Errors, message boxes and the run's result do not reach the log, so a timer-driven, unattended run leaves no record of why it failed. A full disk while logging gives only a bare I/O error. The wanted outcome: one run per home, options checked once before anything is fetched and held for the whole run, and the log as a complete record.

Today Session::Options() returns host.Options() every time it is called, as raw OptionValues. Callers such as CrossCheckCurrencies and RunFormats then decode those themselves: StrToInt(EditGmtGap), RadioGroup1 and RadioGroup2 compared to 0, CheckBox1. Nothing stops a run from reading one value early and a different one later, and a value that cannot be parsed is only caught where it happens to be used. My plan is for the session to hold a parsed RunOptions. FixOptions parses it once at the start of the run, raising EOptionError, and ReleaseOptions ends it. Outside a run, Options() still re-parses on every call so that tests and tools keep working. I return a const reference so callers stop copying it. FixOptions clears fixed_ before it parses, so a failed parse does not leave stale options marked as fixed.

Paths gains CurrencyListPath and LockPath, so the currency list and the one-run-per-home lock come from the same place as the other paths instead of from hand-built strings. The session also carries a RunOutcome, which the run resets at its start and whose summary ends up in the log.

AddLog changes in two ways. OnLogged now fires per line together with Memo1, before the file is opened, so the front end sees the message even when the disk is full. A failed write saves errno before calling close, because close can overwrite it, and then goes through ThrowIfDiskFull, which can raise EDiskFull. A new MessageBox method logs its text and then shows the box.

Tests should pin down four things. Options must stay stable across host changes while fixed and be re-read when not fixed. A bad option must stop the run before discovery. A message must reach OnLogged when the log write fails. A second lock on the same home must be refused.